The line mode and the record mode each carry their own copy of the Start and End handshake with the module: the stop check, the ACK test and the rejection messages. I want one shared handshake so the two modes can't drift apart. Behaviour and message text must stay as they are.

Today TransferLines checks TransferMustStop and then sends CMD_START through SendCommandForReply. It prints "Return Value start : 0x%02X" when the reply isn't ACK. After that it forwards all lines and sends CMD_END, and on rejection it prints "Return Value Ende : 0x%02X". TransferRecords repeats the same Start block and the same End block word for word. I'll move each half into StartModuleUpdate and EndModuleUpdate next to SendCommandForReply and declare both in the header. I'm keeping them as two functions and not one wrapper around the body, because TransferRecords sends End even after a rejection and then combines the result with allAccepted.

The order has to stay exact. If the transfer must stop, Start is not sent. If Start fails, nothing else goes out. In line mode, End is sent only when ForwardAllLines succeeds, and the && short-circuit keeps that true. Tests should check that this sequence holds and that both messages print the same text as before.